The sources do not follow one formatting style. Some files put short free functions on a single line and others do not. Continuation indents, brace initialisers, constructor initialiser lists and wrapped binary expressions vary from file to file, and the MD4 code packs several assignments onto one line. Reviews end up full of whitespace noise, and anyone who runs a formatter rewrites unrelated lines. I want the whole tree brought to one consistent layout so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers Rotl, F, G and H are each written as a one-line function. So are TEncryption::Base64Encode and Base64Decode, which simply forward to u3::StringToBase64 and u3::Base64ToString. MD4Transform aligns the continuation of the word-assembly expression under the opening of the right-hand side. Inside each of its three round loops, the rotation of the working variables, a = d; d = c; c = b; b = t;, sits on a single line. None of this is wrong, but it disagrees with how the rest of the project is laid out and with what the formatter produces.

The cause is that the tree as a whole does not match the formatter's output. I want one style applied everywhere, not a hand-fix in just this file. Free functions get a body on its own braced lines. Short inline member functions inside a class body, like GetTagType, can stay on one line. Continuation lines get a fixed indent instead of being aligned to an operator. That is the layout the other files take in the same pass. Brace initialisers get a space before the brace, constructor initialisers break before each comma, and long binary expressions break after the operator. The column limit appears to be about 120, which is why some wrapped declarations elsewhere get joined onto one line.

Reformatting only the files I happen to touch would keep the mixed state alive. Tweaking the formatter to accept both layouts would not remove the noise either. A single mechanical pass over every file is easier to review. Such a pass should change whitespace and line breaks only, and nothing should change in substance.

The part I need to check most carefully is the MD4 round loops. Splitting the rotation chain onto four lines must keep the exact order a = d, then d = c, then c = b, then b = t. Any reordering would silently break the digest. The same goes for the shift-and-or expression in the loop that fills x from block: the precedence of << over | is unaffected by moving the break, but I want to confirm that the tokens are unchanged. The Base64 forwarders and the state additions at the end of MD4Transform stay as they are apart from layout. Comment columns, as in the Element struct in another file, only realign.

For testing, the existing behaviour should be pinned rather than anything new. MD4 should produce the known digests for standard inputs, including the empty string and a message longer than one 64-byte block, so that all three rounds and the buffer carry-over are exercised. Base64 should round-trip arbitrary bytes. A check in the build that runs the formatter in dry-run mode and fails on any difference would probably keep the tree from drifting again. Whether such a check fits the current build still needs a look.